Formatted input is slow when a program reads many values in a loop under the same format. Every field decides its data edit against its input item from scratch, even when the descriptor, the item's type and length, and the relevant modes are the same as for the previous field. That work repeats across fields and across the statements of a loop. Bulk numeric input should cost less per field. Results must stay exactly as they are, including the errors reported for a mismatched edit and item.

Today `read_field` reads the next descriptor into a `written_edit` and then calls `resolve_input_edit` with the code, bare flag, width and digits, the `input_item`, and `s.modes`. The resulting `resolved_input_edit` lives only for that one field. In a loop the same descriptor and item pair comes back again and again, so the same decision gets rebuilt each time. I want to keep the last resolution in `fmt_read_state` and reuse it when the inputs match. Comparing a few integers is cheaper than resolving again. A memo of one entry covers the common case of a repeated descriptor without needing a table.

The key has to cover everything the resolution reads: the descriptor code, width, digits and bare flag, the item's type and length, and, from the modes, `format_relaxed`. I still need to confirm that `resolve_input_edit` reads no other mode, such as decimal comma, blank handling or scale. If it does, those go in the key too. A stored code of 0 marks an empty memo, so I also need to check that no real descriptor code is 0. Otherwise a first lookup could match the empty entry. A failed resolution is remembered like any other result, so its nonzero `edit.code` still reaches `io_error` on every field.

The memo may outlive a statement, depending on how the state is reset at begin. Either way, a test should read several statements under one format and check that the values are unchanged. It should switch the relaxed mode between reads and check that the decision changes. It should alternate descriptors and item kinds within one statement, and repeat a mismatched edit to confirm the error comes back each time.